When a Vroong delivery modify fails after an earlier change went through, the failure box treats the program's whole summary as the agency's words. The log then hides it entirely as "***". The box also calls a later change "refused" even when its outcome is not known.

The box and the log should keep the program's own words, and mark only the agency's words as the peer's. A change whose outcome is unknown should be reported as unknown, with what to check in the agency's program, so dispatchers are not misled.

Today DeliveryFailureText always passes MESSAGE through QuotedPeerText, the same as RESULT_CODE. That is right when the whole message comes from the agency. For a Vroong modify taken in part, though, the dispatcher writes the message itself. It names the changes taken, the one that failed and those not sent, and the agency's words inside it are already marked. Quoting it again treats the program's text as foreign, so a log with no box shown masks all of it. I will have the dispatcher set a TAKEN_IN_PART tag to "1" on such replies. When that tag is present, DeliveryFailureText leaves the message as written; the code is still quoted. Parsing the message to work out its origin would be fragile.

The dispatcher should say "refused" only when the agency refused the change. A timeout, an unreached server, a 500 or an unreadable reply should be told as not known. TakeModifyAnswer should then skip TellNotConfirmed for such replies, since the message already says what to check. The header comment needs the same note. Tests should pin two things. First, the shown and logged box text for a partial refusal, where the program's words stay and only the agency's become "***". Second, the message wording for each kind of failure of the later change.